A test that checks that scenario edits keep every figure of a full calculation still types a top-up amount, the field "kgOvl1BedragAfvulLegaat2". That no longer represents a scenario-specific amount well. It should instead edit an amount owned by the second scenario and confirm that the edit lands in that scenario and that the full calculation is kept.

Right now, after the top-up optimisation buttons, the test types 15000 into "kgOvl1BedragAfvulLegaat2" on the current page and calls expectFull("top-up amount"). That exercises the top-up amount, but it does not confirm which scenario received the value. The top-up field probably no longer fits as the example of a per-scenario amount, perhaps because it changed in other files. I want a plain income figure that clearly belongs to one scenario.

So I will navigate with ASSERT_TRUE(Goto("Voor eerste overlijden")), so a missing page stops the test at once. Then I type 52000 into "kgVooroverlijden1" at index 1, the second scenario's column. I then check directly that Scenarios[1].JaarInkomstenVoorOvl1 equals 52000 before asserting that the full calculation still holds. The label changes to "a scenario's amount". The test after this step already does its own Goto("Uitgangssituatie"), so moving pages here does not disturb it.